The example documents (.kvl files) can only hold algorithm examples such as "sort: 5 3 8 1". The tutorial is gaining container examples, like "list: push_back 1 2 3; insert 1 9" or "map: insert 3 30, 1 10; [] 2". A user who builds one of these should be able to save it to a document and open it again.

Files that hold only algorithm examples should still be written exactly as they are today, so that earlier releases of the tutorial keep opening them. A file from a later document version should still be refused with the usual message. A fractional version number should be rejected as not a Korvel document.

Today ReadExampleDocument accepts a file only when its version equals kExampleDocumentVersion, which is 1. It parses each spec with ParseExampleSpec, which knows only algorithm examples. WriteExampleDocument always stamps that same constant. If I just raised the constant to 2, every saved file would become version 2, and older tutorials would refuse even plain sort examples with "written by a newer version". That breaks the files people share today for no gain.

So I am splitting the version in two. The written version depends on the content: a new ExampleDocumentVersion returns kExampleDocumentVersion (2) if any example's spec IsContainer(), and kFirstExampleDocumentVersion (1) otherwise. Reading accepts any whole number from the first version up, and the existing newer-version check above still refuses anything past 2. Comparing against std::floor(version) rejects 1.5 with "The file is not a Korvel document.", and that branch also keeps catching a missing version, since the value then reads as 0. Spec parsing moves to ParseExample from containerexample.h, which handles both kinds, and the command line switches to it too. I keep each file as free to hold either kind as the other. Telling a version-1 file that happens to contain a container spec apart from a valid one seems of little value. I am not sure that is worth enforcing, so I leave it open.

Tests should pin several things. A version-1 file with a sort example reads back and rewrites byte for byte, and ExampleDocumentVersion of the built-in examples is 1. A mixed list writes "version": 2 and survives a save and load round trip. Version 3 gives the newer-version message naming 2, and 1.5 is refused. An invalid container spec reports its parse error through the existing "is not valid" sentence.